When the service works out which session a peer process belongs to, it reads that process's whole environment. The peer controls the size of that environment, which can reach megabytes, so the cost of each lookup is set by the peer. The read should have a fixed upper bound. A session claim that sits beyond the bound should count as no claim.

Right now sessionIdOfProcess opens /proc/<pid>/environ and streams all of it into a stringstream through rdbuf(). The whole result then goes to environmentSessionId, and sessionIdOf(uid, …) picks the session. Nothing limits how much is copied, and the peer decides how big its environment is. Every lookup therefore costs whatever the peer chooses. I'll allocate a 256 KiB string, do a single in.read into it, and then resize to gcount(). This avoids any chunked loop. It also means a claim truncated at the boundary, or one lying wholly beyond it, simply isn't parsed, so sessionIdOf falls back to its no-claim behaviour. Once this is done the <sstream> include is no longer needed.

The test should start a real process whose environment has the claim placed after several hundred kilobytes of filler. The kernel won't accept a single string past 128 KiB, so the filler has to be made of several variables. `env` places its argument variable last, which puts the claim at the end. The test waits until comm reads "sleep", then checks that a small environment returns the claimed session and that a padded one returns the fallback session.